Even after KeepFreedMemoryUntilReleased, the process still loses large freed blocks. A block above 32 MiB, such as the answer listing every error of a large message, is mapped on its own and unmapped when freed, so every call faults its pages in again. On a machine short of free memory this costs far more than the work itself. Freed blocks of any size should be kept until ReleaseFreedMemory hands them back.

Today KeepFreedMemoryUntilReleased sets M_MMAP_THRESHOLD to kLargestHeapBlock (32 MiB) and sets M_TRIM_THRESHOLD to the int maximum. That covers blocks up to 32 MiB. Past that threshold the allocator still maps each block separately and unmaps it on free, and the answer for a large message runs to tens of megabytes. Raising the threshold further is not possible: 32 MiB is the largest the allocator takes for heap blocks. So I set M_MMAP_MAX to 0. With no separate mappings allowed, every block comes from the heap, whose top the allocator never trims. ReleaseFreedMemory still gives the memory back.

The change has to be undone on the other path. KeepFreedMemoryUpTo must restore mapping, or a process that switches modes stays heap-only. I give it a named constant of 65536 blocks, which I take to be the usual default. I also reword the comments and the header to say "blocks of any size". The test should run both a 24 MiB and a 48 MiB block. For each it should check that resident memory stays up after free and drops after ReleaseFreedMemory. It should touch the pages through a volatile view so the compiler cannot drop the writes.